The player now works as a music library, with shuffle, a play queue, covers and tags read for each row. The part that follows the engine has not caught up. The next track is still chosen in plain list order, ignoring shuffle and the queue. The record of what has been heard is not updated when the engine moves on by itself or skips a file it can't play. The cover and the playing-row marker don't change on automatic advance. Track info reported outward shows only stream metadata, not the library tags or the cover.

Right now QueueNext and EndOfItem both pick the following row with list_.after(current, repeatOn_), which is strict list order plus repeat. There is now an order_ object that knows about shuffle and the play queue, so the next-row choice has to go through it. I'll route both call sites through one helper, RowAfter(row), and not duplicate shuffle logic in each place. The helper still needs writing. QueueNext keeps its optional "after" argument, so skipping past a failed row still works.

FollowEngine handles two kinds of engine event. The first is a skipped file. If the skipped row is not the current one, I tell order_ that its turn has passed by calling Heard(list_.id(row)), then queue from it. Otherwise shuffle would offer the dead file again. The second is an advance, and it should count as hearing that row too. LoadRow already does this for manual loads, with a back flag. Here the single-argument call is the forward case, though I should confirm Heard's default for that flag. I use the row id and not the index, since sorting and removal move indices. On advance I also need ShowCover() and SendPlayingRow(), the same as LoadRow now does. Otherwise the artwork and the face's playing marker go stale whenever tracks roll over without the user.

Info() only passes through p_.engine.Info(). I'll look up tags_ by the current row's path. For each non-empty tag I overwrite title, album and artist, falling back to albumArtist when artist is empty. Track number and lengthMs come from the tags unconditionally when an entry exists. If no tag entry exists, the stream info stays as it is. artUrl is always set to coverUrl_, even if that is empty. Edge case: when the list is empty or nothing is current, list_.at(list_.current()) must be harmless; I should check what at(-1) returns.

Tests should cover several cases. With shuffle on, an automatic advance queues the shuffled next row, not the row below. A skipped non-current file is marked heard and is not chosen again. Advance updates the cover and the playing row. Info prefers tags, falls back to albumArtist, and keeps the engine values when tags are missing.